Saving a document whose text is held partly as raw Windows-1252 bytes, such as a large opened file, should write the bytes straight out as UTF-8 instead of widening them to UTF-16 first, so that big saves get cheaper. The output must not change at all: the file has to match what saving the same text as plain UTF-16 gives, byte for byte, in every save format. The count of unsavable characters and the save's progress in units must also match, including for odd inputs like a surrogate cut off by bytes.

A TextSnapshot is a sequence of TextStretch pieces, each either UTF-16 units or bytes. Saving probably decodes byte stretches to UTF-16, for instance with decodeWindows1252, and then encodes the units for the target format. For the UTF-8 case I want a direct route: a table-driven windows1252ToUtf8 that uses the fastest kernel, with `out` sized at three bytes per input byte, and returns how many bytes it wrote. The five bytes the code page leaves out must still become the C1 controls of the same value, as decodeWindows1252 already does, or the direct route would disagree with the old one. I would rather check this shortcut against the plain path than trust it on its own.

The risky part is that the snapshot has to behave exactly like the joined text. A high surrogate that ends one UTF-16 stretch, with bytes in the next stretch, is unpaired in the joined text. Its low surrogate, which comes later after the bytes, is unpaired too. The writer must not pair them across a byte stretch, and it must count both the same way countUnsavable does on the joined string. A byte stretch bigger than the save's own block size also has to split cleanly. Progress in control.unitsDone should still count UTF-16 units of the joined text, not bytes written.

The test builds 3,000,000 bytes that cover every value, and places a stretch of 300 of them between "ab" plus a lone high surrogate and a low surrogate followed by " z€". It then adds the full byte block. For Utf8Text, AnsiText and OpenDocument it compares countUnsavable on the snapshot and on the joined copy. For the two text formats it writes through AtomicFile and writeSnapshot, and checks the file against encodeForSave of the joined text and unitsDone against the joined size. OpenDocument is only compared on its count here, since its file is a zip and is tested elsewhere.